The sample sources that exercise the Q5/XtVa call handling, including this gauge class, still write their types with toolkit and platform typedefs: Class, ULONG, Widget, XtPointer, XmString and XtAppContext. Those names only mean something when the matching system headers are present, so the samples are harder to read, compile or process on their own. The samples should use plain C types throughout. Every Q5 and XtVa call, every tag list and all behaviour should stay exactly as it is, because those calls are what the samples exist to exercise.

This file builds a small gauge class. gauge_class holds the handle returned by Q5ClassCreate, and make_gauge_class returns it. gauge_dispatch switches on msg->method, hands off to gauge_new, gauge_set and gauge_step, and passes anything else to Q5DoSuper. gauge_new returns the object pointer cast to ULONG. Every method signature uses Class * for the class argument and ULONG for the result. Neither name is needed for anything the file actually does. Both just have to be defined somewhere, and that dependency is what I want removed.

I am spelling the types out in place: void * for the class handle and unsigned long for method results. I am not adding local typedefs named Class or ULONG to the header. A typedef would keep the samples tied to those names and could clash wherever the real definitions also appear. Plain types make each file read on its own terms. The cast of obj in gauge_new becomes (unsigned long), which matches the new return type.

I still need to check that Q5InstData, Q5DoSuper and Q5ClassCreate are declared in a way that accepts and returns void *. Passing or assigning void * converts implicitly in C, so I expect no extra casts.

The REDRAW macro, the Q5T and Q5TAG_MORE tag lists and every call site keep their current text. The other samples need the same treatment: Widget, XtPointer, XmString and XtAppContext become void *, and ULONG becomes unsigned long in prototypes and definitions. The deliberately malformed prototypes and non-definitions must keep their odd shapes, so only the type words change there.

A test should confirm that the scanning output for each sample is unchanged. The same Q5 and XtVa calls should be found and rewritten exactly as before, with only the type spellings in declarations differing.